The script interpreter's block handling (IF/ELSE/ENDIF, DO WHILE … ENDDO/LOOP, FOR … NEXT/EXIT) makes an uppercased copy of every line it reads just to see whether the line begins with a block keyword. In large scripts and tight loops this costs a string allocation per line for a check that needs only a few characters. Keywords should still be recognised in any letter case and only as whole words, exactly as now, but without the per-line copy. Scripts must behave the same; only the wasted work should go away.

Today, each block loop (the IF branch runner and its skipping loop, run_else_branch, the body loop in EXECDOWHILE, run_for_body) calls Text::UpperCase on the whole line and passes the result to is_block_word. That function does an exact, case-sensitive compare of the prefix against the capitalised keyword and then checks that the next character is not a word character. is_do_while_line likewise compares "DO" exactly, so it assumes it is given uppercased input. The case-insensitivity therefore lives in the callers, and it is bought by a full copy of a line when at most seven or so leading characters are ever inspected.

I want to move the case folding into is_block_word: walk the keyword length, compare Text::UpChar of each input character to the keyword's capital letter, then keep the same whole-word test on the following character. With that, every caller can look at the original line through a std::string_view and the uppercased copy disappears. I would rather do this than cache an uppercased line or uppercase only a prefix in each caller, because it keeps the rule in one place and needs no buffer. is_do_while_line gets the same treatment: its "DO" test goes through is_block_word on the two-character prefix (the whole-word part is then trivially satisfied, and the blank check that follows still applies), and its WHILE test already goes through is_block_word.

Edge cases I need to watch: the character after the keyword is now the original one rather than its uppercased form, so is_word_char must treat lower and upper letters alike; it probably does, but I should look. Text::UpChar and Text::UpperCase should also agree on non-ASCII bytes, otherwise a line could match differently; that needs a look too. Short lines stay safe because the size check comes first. The view refers to the local line, which lives for the whole iteration, so no dangling. Callers of is_do_while_line elsewhere may still uppercase before calling; that stays correct but is now redundant, so I should find them. The lexer's KEYWORDKIND has the same per-call uppercase allocation and is worth giving the same fix alongside.

A test should pin down that ENDIF, endif and EndIf all close an IF; that EndDo and loop end a DO WHILE body; that next and Exit work in FOR; that "do   while" with several blanks is recognised; that ENDIFX or NEXT1 are not taken as keywords; and that empty and very short lines are handled without errors.